The document file tests repeat the same four setup calls in three places: the file import source, the import ini name, the scan control and the image control. One place is the test that opens and closes a document. One is the loop over failing opens. One is the fixture for an already-opened document. The only difference between them is that the failure loop sometimes leaves the import source empty. This repetition makes the tests longer and harder to keep in step when the document setup changes. The setup should be written once and reused, and each test's behaviour should stay the same.

Right now each place that builds a cDocument in DocumentFilesTest, and in the derived OpenedDocumentTest, wires it up by hand. It calls SetFileImportSource with "File Import", SetFileImportIni with "import.ini", then SetScanCtrl(&import) and SetImageCtrl(&image). The failure-case loop is the one variant. It passes an empty QString as the source when c.configured is false, so that an unconfigured import can be tested. Everything else in the four calls is identical, and all of it uses members of the fixture.

I want one protected helper on the base fixture that takes the document by reference and a flag for whether the import source is configured, defaulting to configured. Making the flag a parameter, rather than writing a second helper for the unconfigured case, keeps the loop a single call that mirrors c.configured directly. A reference parameter works for both the stack-constructed document and OpenedDocumentTest's unique_ptr, which I just dereference. Because the helper lives in DocumentFilesTest, the derived fixture inherits it and no duplicate is needed. It must set the ini name, scan control and image control unconditionally in both modes, because the failure loop does that today. Keeping the order of the calls unchanged avoids any doubt about setter interactions.

Nothing in cDocument changes, so the tests themselves are the check. Open-and-close, the failure cases and the opened-document fixture must still expect the same results. For example, the {notTiff, true, -3} case still expects -3, and OpenedDocumentTest's SetUp still asserts result 0 after opening the source. Separately, the scripted scan control's one-line bodies and the merged document undo tests are tidying in the same spirit, but they don't affect this helper.